Converting colour (BGR) pages to greyscale is slow on x86-64 machines, because the conversion runs on every byte of a page and only uses the baseline instruction set. Processors that have AVX2 should get a faster conversion automatically. The same binary must still run on machines without AVX2.

BGRRowToLuminance walks each pixel and computes grey as (29·B + 150·G + 77·R) >> 8. That plain loop vectorises well, but a default x86-64 build can only use SSE2, so the compiler cannot use wider AVX2 vectors. Turning on -mavx2 for the whole project would break machines that lack AVX2. Writing intrinsics by hand would add a second code path that has to be kept in step with the scalar one. GCC's target_clones("avx2", "default") gives one source function with two compiled bodies, and the loader picks one at load time. I wrap it in a QV_WITH_AVX2_CLONE macro guarded on __x86_64__ and __GNUC__, so other targets and compilers get an empty macro and build unchanged. The bit-row path is table-driven and I leave it alone.

Both clones must give byte-identical output. A test should compare the converted row with the formula for odd widths and for edge values such as all-255 pixels, where 29+150+77 = 256 makes the product exactly 255·256. The pixel-work benchmark now reuses one grey buffer through PageLuminance(view, grey), so allocation is no longer part of what it measures.